Every drawing surface keeps its own copy of the pen and font handle bookkeeping and re-implements each window and viewport mapping setter, only to run a little code of its own around the base behaviour. The Qt painter surface, the trace surface and the test collector each hand out handles, track the current selection and mark deletions in slightly different ways. The handle tables and mapping state should live in one place, and each surface should only react to what changed. That removes the duplicated, drifting logic. In the Qt surface, deleting the pen the painter is currently using should also take effect.

Today QPainterSurface overrides all five mapping setters. Each one flushes the batched lines, calls the DrawSurface version and then recomputes the scale. It also keeps its own vector of PenSpec and FontSpec, indexed by handle minus one, with m_pen and m_font as the current selection. A deleted pen is marked by a width of -1, and a deleted font is reset to a default FontSpec. TraceSurface and the test Collector repeat the same pattern with their own tables. The trace surface's table differs: it stores the raw width, where the painter clamps it to zero on creation. Three private copies of one idea already disagree in small ways.

The base class is taking over the handle tables and the mapping values. It will expose lookups (PenOf, FontOf, SelectedPen, SelectedFont) and two protected hooks, OnMappingChanged and OnHandleCall. In this file the five mapping overrides collapse into one OnMappingChanged that flushes and calls UpdateScale. Create, select and delete for pens and fonts go away. What remains is OnHandleCall, which decides when the painter's pen must be rebuilt. I prefer the hooks over keeping the overrides and calling up to the base, which the existing code invites. With overrides, every subclass has to remember to call the base and to keep its own mirror in sync, and that is exactly how the three copies drifted.

The pen logic needs care. Before, SelectPen only set m_penDirty when the handle differed from m_pen. DeletePen never set it, so if the pen the painter held was deleted, the painter kept drawing with it until something else dirtied the pen. I'll record the handle actually applied in m_appliedPen, set by ApplyPen from SelectedPen. In OnHandleCall the pen becomes dirty when a select names a different handle than m_appliedPen, or when a delete names m_appliedPen. ApplyPen then asks PenOf for the handle. If that yields nothing, which is probably the case for a zero, out-of-range or deleted handle (I need to confirm that in the base), it keeps the stock black one-pixel pen. Since widths are no longer clamped on creation, I clamp with std::max(width, 0) when building the QPen.

ExtTextOut now gets its font through FontOf(SelectedFont()). It still returns early for a non-positive length or a zero height, and also when there is no such font, which covers the deleted case that the old default FontSpec handled through its height. The request type becomes DeviceFontRequest, but face name and height are used as before.

There is an ordering question with the mapping hook. The trace surface reads GetWindowOrg and the other getters inside its hook, so the base must store the new values before calling it. The painter surface then flushes after the mapping has changed. That is only correct if the batched lines are already held in device coordinates. m_lines is a vector of QLineF built through Device(), so that is probably true, but I want to check that Flush does not re-map anything. The header also needs the old overrides, PenSpec, m_pens, m_pen, m_fonts and m_font removed, and the two hooks declared as protected.

Tests should show several things. Deleting the selected pen and then drawing uses the stock pen. Re-selecting the applied pen does not force a rebuild. Text is skipped with no font, with a deleted font and with a zero-height font. A mapping change flushes lines under the old scale before new lines use the new one. The trace output for a fixed sequence of mapping, pen and font calls should come out the same as today.